Many test files build the same scripted answer by hand: a response whose Content-Type header says "text/html; charset=utf-8", wrapped around a body. The fake CRM has its own private `html` helper for this. Other files, like the shop check and login window tests, each carry a `page` helper, and several tests write the three lines out inline. These copies can drift apart, and a test that gets the charset wrong fails in confusing ways with the Chinese text the fakes return. I want one shared way to make a UTF-8 HTML answer, used by every fake and test.

Right now the fake CRM turns every answer except the hang into a response through a file-local `html(std::string)` function. That covers the member update answers (the jsonp43 codes, the daily-cap message, refused members), the tag assignment pages with 设置成功 and 设置失败, and the name card lookup. The same body-plus-utf-8-Content-Type construction appears as `page()` in at least two other test files, and written inline in the login check, the window driver, a benchmark-style main, and the marketplace test. The cause is plain: the fake marketplace header that defines `ScriptedResponse` has no ready-made constructor for the common case, so each file reinvents one.

I'll put a single inline `utf8_page(std::string body)` next to `ScriptedResponse` in the fake marketplace header. It sets exactly the same header pair and moves the body in, so no response changes on the wire. I thought about keeping `html` as a thin wrapper in the CRM file, but that just keeps a second name for the same thing. Leaving it a free function rather than a constructor keeps `ScriptedResponse` an aggregate, so callers that then push Set-Cookie headers or set `delay` still can.

In the CRM file I'll replace each `html(...)` with `utf8_page(...)` and drop the helper. That leaves the anonymous namespace empty, which is harmless for now. The ternaries over string literals and `card->second` still resolve to something that converts to `std::string`, as they did before. The other files switch to the shared helper the same way. Where callers reuse the response, such as copying `added` into `tagged` and then changing the body, the behaviour stays as it was, because only how the object is first built changes.

No new behaviour needs a test. The existing suites, including member update, tags, name cards, login cookies and the shop check, should pass unchanged. That shows the header and body match what the old helpers produced. It is worth confirming that the Chinese bodies still decode correctly in the browser-side tests.